Burnwell's GUI looks for pro.dat and chipinfo.cid beside the program, or in BURNWELL_HOME when that is set. This works from a build folder but not once the program is installed, because the program's own folder is then not the right place for these files. The GUI should find them per user when installed. The build-folder behaviour and the BURNWELL_HOME override should keep working.

Today main takes QCoreApplication::applicationDirPath(), replaces it with BURNWELL_HOME when that variable is set and non-empty, and hands that single string to TProjFm. The Controller then reads everything from that one folder. There is no per-user location for an installed copy. The Controller now has a second constructor that takes a FileLocations and a FileSystem, and TProjFm has a matching one. So main should stop doing the getenv itself. Instead it asks DecideFileLocations, fed by LocationInputsOfThisProcess and the application dir, to pick the locations. That keeps the build-folder, BURNWELL_HOME and installed cases in one place shared with the CLI, which is moving to o.where as well. It also drops the need for cstdlib here.

The RealFileSystem has to outlive the window, because the Controller keeps a reference to it. Declaring it in main before the window makes sure of that. The old string constructors stay for other callers. Tests of DecideFileLocations should pin three cases: a build-folder run keeps files beside the program, a set BURNWELL_HOME wins, and an installed run resolves per user. The empty-BURNWELL_HOME case needs a check too, since the old code ignored an empty value.